Two things go wrong in our resizable dialogs. First, when a resize rule moves a combo box, the box comes back with the height of its closed field, so its drop-down list collapses to almost nothing. A moved combo box must keep the list height it had when the dialog opened. Second, when an open-dialog ("browse") button has the keyboard focus, pressing Enter closes the whole dialog as if OK were pressed. Enter on such a button should press that button and leave the dialog open. Enter anywhere else should still mean OK.

At present, `VqsDialog::ResizeSpec::GetCtrlRect` measures every control with `GetWindowRect` and converts the result to client coordinates. The resize specs then place the control using that rectangle. For a combo box, the window rectangle is only the closed field. Once a spec moves the box with that height, the drop-down list area is gone. Separately, `VqsDialog::OnCommand` passes everything straight to `CDialog::OnCommand`. Enter in a dialog arrives as `IDOK`, so a focused browse button never sees the key and the dialog ends.

For the combo box, I plan to measure with `GetDroppedControlRect` whenever the control is a `CComboBox`, and fall back to `GetWindowRect` otherwise. A special case inside each spec would be the wrong place, because every spec goes through `GetCtrlRect`. The catch is that the type check is a `dynamic_cast` on the `CWnd*` returned by `GetDlgItem`. It only succeeds if a real `CComboBox` object is attached to that control. A dialog that never binds its combo box gets the old behaviour. So in the test, the resizable dialog has to bind control 12 with `DDX_Control` in its own `DoDataExchange`. It must call `VqsDialog::DoDataExchange` first so the connector still runs.

For Enter, I'll intercept `IDOK` in `VqsDialog::OnCommand`. If the focus window is an open-dialog button (`VqsOpenDialogButton`, by `dynamic_cast`), I send it `BM_CLICK` and return TRUE. The check that the focus is not the OK button itself matters. A real click on OK leaves the focus on OK, so it must fall through to the normal close. Enter on an edit field must also still close with `IDOK`. I could instead teach the button to claim the Enter key through its dialog code. Doing it once in the dialog base is simpler, though, and every `VqsDialog` gets the same rule without each button needing extra message handling. As with the combo box, this only works when the button is subclassed, so the test dialog subclasses it in `OnInitDialog`.

Beyond the code, the test resources need a look. The resizable dialog template probably needs a combo box with id 12. There must also be a new template (9003) with a button 1003, an edit 9031 and an OK button. The test file will also need to include the headers for the combo box and open-button classes.

The resize test should add a corner rule for the combo box in the spec table, which grows from ten entries to eleven. It should check that after growing, the box's top-left lands where the corner rule puts it. That expected point is (400, 78) in the test's coordinates. The box's height must equal the height recorded when the dialog opened, which shows the list height survived the move. The existing checks that every control returns to its place after shrinking back stay as they are.

The Enter test should focus the browse button and press Enter. It then checks that the click handler ran once and the dialog is still visible. Next it moves focus to the edit field and presses Enter again, expecting `DoModal` to return `IDOK` with the handler still at one. A second run should focus OK and press Enter, expecting `IDOK` and no click on the browse button.